When a DXF file is read, anything the reader cannot handle faithfully is lost without a word. A missing $INSUNITS silently means inches. TEXT and HATCH are not drawn, splines without control points are skipped, polyline closing segments and bulges are handled imperfectly, and blocks may land away from where they are drawn. The user has no way to know the result differs from the file. Each drawing should carry notes saying what was assumed, skipped, not drawn or drawn elsewhere, with counts.

The reader state today holds the group table, a unit factor that defaults to 25.4 for inches, the block offset, spline settings and the polyline object that VERTEX entities extend. It keeps no record of how it reached the unit, where in the file it is, or what went wrong. So no note can be produced. The state must carry that knowledge through the whole read.

I add a section tracker, because names after group 0 are entities only in ENTITIES, BLOCKS or a file without sections. Otherwise a table or object record could be counted as an undrawn entity. I add a unit source that separates missing, given, unitless (code 0, taken as millimetres) and unusable codes, so the final unit note can say why inches were assumed. I also add a flag for entities converted before a late $INSUNITS arrived. For polylines, I keep flags for a broken run, a closed polyline, a bulge drawn straight and a bulge still pending, so the note is given once, when the polyline ends. That is also why the reader now calls endPolyline instead of only clearing the object. A block table lets blocks be reported when inserted elsewhere than drawn, and a skip flag covers a block with no readable base point.

Notes are counted in a tally and added to the drawing once at the end, rather than appended as they arise, so repeats merge into one note with a count. Tests should pin that complete fixtures give no notes. A file without $INSUNITS, and Inkscape's R12 output, should give the inch note. The spline, TEXT, HATCH, R12 polyline and FLANGE block cases should give exactly their notes in order.